Cutting a cloud file to zero length currently downloads its whole old content first, only to throw it away. That is wasted traffic for large files. Worse, when the object store cannot serve the file (it is down or returning errors), an open with O_TRUNC of a file not yet cached fails, although the caller wants none of the old bytes. Such opens should succeed, let the new content be written and sent to the drive, and replace the version the drive lists, just as a normal send would. Opens that keep the old bytes must still fetch them and fail as before.

Today `ensure_cached` has one way to make a handle's cache file usable for a listed item. If the cache file does not hold the listed content, it always fetches. It claims the item under `files_mutex`, drops the lock, calls `context.store->fetch_to`, marks the cache file with the listed version, relocks and releases the item. If the fetch fails, that failure becomes the open's status. `set_file_size_to` calls it before `ftruncate`, so cutting a file to size zero still pulls every old byte. If the object store is failing, the cut fails too. I expect an O_TRUNC open to reach this path, but I still need to confirm that.

The fix is to tell `ensure_cached` what the caller needs of the old bytes. I'll add a two-valued `OldContent` enum in the header, with `needed` as the default argument, so every other caller keeps its behaviour without edits. `set_file_size_to` passes `not_needed` only when `new_size == 0`. Any other size needs the old prefix, and a grow needs all of it, so those still fetch. I'll lift the current fetch block into a helper with its claim, unlock, fetch, mark, relock and release sequence unchanged, and pick between that and an emptying helper at the point where the cache is found stale.

I could skip the fetch and let the following `ftruncate` do the emptying, but that leaves the cache file in an unclear state. An existing stale cache file may carry a version mark of some earlier content. Truncating it in place would keep that mark, and a later `holds_listed_content` check or the send could treat it as the wrong base. So the emptying helper unlinks the cache file (ENOENT is fine, any other error is returned) and creates a fresh one with O_EXCL. That makes it a new file with no inherited mark. It then marks the file with the listed version and size, when the listing has a version. The send that follows then replaces the version the drive shows, as it would after a real fetch, rather than looking like a conflict or a brand new upload. With an empty version there is nothing to mark, which matches what the fetch path does.

The emptying runs with `files_mutex` held and does no network work. So I don't claim the item the way the fetch does, since holding the lock already keeps other fetches or sends of the item from starting during it. Whether some other open could be holding the old cache file by descriptor when it is unlinked still needs a look. `may_fetch_over` gates both branches the same way, which should keep an item with unsent local changes from being replaced. New and unlinked items skip both branches as before. The code after the branch, which opens the cache file into the handle, stays the same and now opens the fresh empty file.

Errors change in kind for the cut case. Instead of the mapping in `fetch_failure_status`, only local unlink, open or errno failures come back, via `last_status`. The non-zero path keeps reporting fetch failures as it does now, disk full or unexpected I/O error.

The test should upload two files from elsewhere while unmounted, so neither is cached, then mount and make every object GET fail. An O_RDWR|O_TRUNC open, a write of new bytes and a close should all succeed. A plain O_RDWR open of the other file should fail somewhere in that sequence. After the faults are cleared, the cloud should hold "new" for the cut file and the untouched "old bytes" for the other. That pins down both that the cut sends over the listed version and that the ordinary open still depends on the fetch.